When the saved language code matches no known language, the form starts with the first language's radio button checked, as designed, but no language is applied. Choosing that first language (German) in the language combo box then does nothing, so the texts and stock car list stay empty. Separately, switching language clears the stock cars already selected in the multi-selection list. A language switch should only change the texts and keep those selections.

Today TntComboBox1Change only calls setChecked(true) on the chosen language's radio button and relies on the toggle to run the switch. When that button is already checked, nothing toggles and nothing runs. That is the situation after startup with an unknown code such as "xx": RadioButton1 is checked because the design checks it, yet languageCode_ was never set and no texts were written. I will keep the normal path, which checks the button when it is not checked. When it is already checked, I will compare languageCode_ with texts::languageCode for the chosen language and call RadioButtonClick directly only if they differ. I don't want to call RadioButtonClick on every change, because the existing test ChoosingTheLanguageInForceChangesNothing expects that re-choosing the current language has no effect. Out-of-range indexes still return early.

In fillStockCarLists the rows already keep their identity, since only the item texts are rewritten. The trailing clearSelection and setCurrentRow(-1) are what drop the user's selection, so I will remove them and update the comment. The Czech test should now expect row 5 to stay selected. A new test should start in "xx", choose index 0, and check that languageCode_ becomes "de", that the German incomplete message is filled, and that ListBox12 holds 208 rows.